A process switch pauses blocking events and relies on the host's per-worker counts to know which blocking events are still under way. That handshake has a gap. A blocking event can pass the pause check, then wait for its event lock, and only afterwards be counted. A switch that starts in between sees neither a held event nor a counted one. It can go ahead while the event is still on its way to the old worker, or end up waiting on something it has itself held back. The fix should close this window, so that every blocking event is either held or already counted when the pause takes effect. Counts taken before a failure must also be given back.

Today `process_message` calls `held_while_paused`, which tests `paused` under `paused_messages_mutex` and queues the message if it is set. `pause_events` stores `paused` under `pause_mutex` only, not under `paused_messages_mutex`. After the test the message may `co_await take_event_lock`, and only then does `server->collect_targets` bump the slot's `messages` and `blocking_events`. So the test and the count are separated by a lock that pausing never takes, plus a suspension point. A switch can set the pause and read the counts inside that gap.

I want the test and the count to be one step. The route plan has to be built before `held_while_paused`, and a blocking event that goes on is counted inside it, under `paused_messages_mutex`. The pause itself, through a small `set_paused`, is set under that same mutex. An event then either was counted before the pause or sees the pause, and it is counted before it can wait on an event lock. Non-blocking events keep being counted after the lock step. I can tell them apart because a blocking event already holds its counts. Taking only `pause_mutex` around the counting would not be enough, because that mutex is held for the whole switch.

Failure paths need care. `count_targets` takes the message's count holder first, so anything the host counted before a throw still goes back. In `collect_targets` the address has to be listed before the counters are bumped: if the push throws after the bump, that increment is never returned. The lock order changes too. `pause_mutex` comes before `paused_messages_mutex`, which now comes before the host's locks, and the header comment has to say so. Pausing and resuming move into an RAII holder, with `resume_events` adopting `pause_mutex`. `message_locker_t` just wraps that holder.

A test should race a pause against arriving blocking events. Once the pause returns, each event should be either in `paused_messages` or in the host's `blocking_events`. A forced failure during counting should leave the counts at zero.